Code 39 only round-trips the basic character set today. Text with lowercase letters or marks such as colon, braces or exclamation should come back exactly as written, using the symbology's full ASCII form. A plus sign that is not part of a full ASCII pair, including one at the end, must stay a literal plus.

The round-trip table feeds a text into the generator for a format, reads the result back and compares the decoded text and the reported symbology. The only Code 39 row uses "CODE-39", which sits inside the basic 43-character set. Lowercase letters and most punctuation have no basic pattern. They are written as two-symbol pairs, with a shift character (for example +, /, % or $) followed by a letter. So I expect the encoder needs to emit those pairs and the decoder needs to fold them back. Doing this inside the Code 39 path keeps every other format untouched.

The risk is over-eager decoding. Plain "AB+1" and "A+B+" are valid basic Code 39, but a naive full ASCII reader might eat the plus or fail on it. My rule is that only a shift followed by a letter that forms a defined pair is translated. Anything else, including a trailing shift, passes through literally. The tests should cover mixed digits and lowercase ("12ab"), punctuation such as ":{}!" spread between letters, a plus followed by a digit, and a plus at the end. Each must decode to the exact input and still report Code39.